The script-editing core still carries names from an older style that clash with the rest of the code. The per-node record is TNodeData, with PascalCase fields Value, CommentsAbove and CommentBeside. The writer is saveFileres, the indentation loader is LoadTreeFromList, and the default-template builder is AutocreateSS. These names say little about what the code does, and they mix conventions within one API. Rename them to descriptive camelCase names that match the rest of the code. Behaviour must not change, and the tests must keep passing unchanged apart from the names.

The editing tests in this file reach node data through dataOf(node) and read fields called Value, CommentsAbove and CommentBeside. One test compares a cleared node against a default-built TNodeData. Another checks that saveFileres refuses to write once only the end marker is left. Elsewhere the code is all camelCase: renameNode, setNodeValue, setComments, moveNode, ensureData, preorder. The data record and a few free functions are the odd ones out. A reader meeting saveFileres has to guess that it serialises the tree into bytes and a WriteResult, not that it writes a file. LoadTreeFromList and AutocreateSS are just as unclear about what they do.

The cause is only naming, so the fix is a rename with no change in meaning. The record becomes NodeData with fields value, commentsAbove and commentBeside. saveFileres becomes writeScript, which pairs with loadScript. LoadTreeFromList becomes buildTreeFromLines, and AutocreateSS becomes appendDefaultBlocks, since it appends the default blocks to a vector of lines. I could keep the old names as aliases or wrappers to ease the move. But every caller sits inside this project, and aliases would keep both conventions alive. That is exactly what I want to get rid of, so I change every use at once.

In this file the edits are mechanical. Each dataOf(...).Value becomes .value, and likewise for the two comment fields. The empty-record comparison in the comments test becomes NodeData{}. The writer call in the delete test becomes writeScript, and its comment about the writer refusing stays as it is. The literal strings the tests expect do not change: the "\r" separators in commentsAbove, the quoted "\"6 7\"" value, and the empty value on dsp2 after the move. A difference in any of them would mean I changed more than names.

Other files need the same treatment. The loader tests read data->Value and friends and call LoadTreeFromList and saveFileres. I also rename that test from LoadTreeFromListFollowsTheIndentation to TreeFromLinesFollowsTheIndentation so it does not keep the old name alive. The shared test helpers take the data type in expectInvariants, reloadedComments and describeReloaded, and expectReadsBack calls the writer. The writer tests build records through ensureData and call AutocreateSS for the full template. The headers and sources that declare the struct and functions must change to match, and I still need to check for uses in the UI layer. One comment in the helpers still says "each CommentsAbove line". It is prose rather than code, but I should probably update it too.

Edge cases are few because nothing changes at runtime. Field order must stay the same so that aggregate initialisers still work, and the comparison operator must stay defined so that NodeData{} equality still compiles. Partial renames are the main risk. A missed field or function fails the build loudly, which is easy to catch. A missed name in a comment or a test title does not fail anything, so I will search for leftover names after the build passes.

No new test is needed. The existing suite already pins down the behaviour: quotes kept on rename, values stored as they read back, multi-line comments stored with a carriage return after each line, the writer refusing an empty tree, and round-trips through expectReadsBack. If the whole suite passes unchanged apart from names, that shows the rename left behaviour alone.